A keyboard-reachable link in a form only defers building its text document until its hidden window is first shown if the form sets its text before its focus policy. Qt Designer writes the focus policy before the text, so re-saving a form silently breaks that ordering and slows startup. Forms edited in Designer should keep the deferred build.

The header comment says that a LinkLabel which takes the focus builds a text document for the text it is given. It relies on the form setting the text before the focus policy, so that a hidden window's link builds the document only when the window is first shown. That order is a hand-edited convention. Designer writes the standard focusPolicy property ahead of text, so any save from Designer probably undoes it without warning, and bench/startup.sh would show the cost.

Rather than fight Designer's ordering of the built-in property, I give LinkLabel its own bool Q_PROPERTY, takesFocus. Its setter maps true to Qt::StrongFocus and false to Qt::NoFocus, and its getter reports whether the policy is anything but Qt::NoFocus. The comment states that Designer keeps this custom property after the text. The forms that use LinkLabel then need their focusPolicy entries replaced with takesFocus, which I still need to look over. A test should show that a form built with takesFocus true ends up with StrongFocus, and that the document is not built before the window is first shown.